The main window's commands are scattered. Each part of the window builds its own actions with its own text, checkable flag and object name, and a separate list names the rest afterwards so that the language code can find their texts. The menu table repeats shortcuts and enable rules for all of them. I want one place that defines every command once, so the menus, tool bars and language texts all use the same action and cannot drift apart.

Right now createLanguageAction makes M_idioma itself, giving it its text through componentText and setting its object name by hand. nameComponents then goes back over M_undo, M_redo, the clipboard actions, TodosElem1, MuePan1, PantallaCom, M_AA and the toggle actions of the two tool bars and the document bar, and gives each an object name. The menu table and the text lookup depend on those names, so forgetting one entry silently loses a text or a menu slot. Other files build their actions the same ad hoc way.

I'll create the Commands registry early in the constructor, before createActions. Each part then asks it for its action by CommandId, and this file just fetches CommandId::Language and connects chooseLanguageFromMenu. Once naming belongs to the registry, nameComponents goes away, and so does its call in the constructor. I still need to check how the bar toggle actions (M_botprin, M_botedi, M_bardoc) get their texts and names once this list is gone. They are probably handled by the reworked menu or tool-bar code, but it needs a look. A test should check that after applyLanguageTexts every command action, including the language item and the bar toggles, shows its translated text, and that each menu item is the registry's single action.